Some source lines in the stretch-geometry helpers run past the project's line-length limit, and the formatter would rewrap them. The source should be brought into line with the configured formatting so that later formatting runs leave no unrelated churn in real changes.

FrameForControl builds its QRect with the width and height arguments on one continuation line. GrowFrame computes right in a single long std::max call, but bottom, which has the same shape, is already split after the equals sign. Those two lines are probably over the column limit the formatter enforces. The behaviour is fine. Only the layout is wrong. I split the QRect arguments so width and height each sit on their own line, and I break right after the assignment the same way bottom is already broken. That keeps the two statements visually parallel.

I am only rewrapping, not renaming or restructuring, so FrameLead, FrameTrail and the arithmetic stay exactly as they are. Formatting passes probably touch other files too, such as the section-banner comments in the stretch handle file. No new test is needed. Existing geometry tests should pass unchanged, and a formatter check should report nothing for this file.